The totals benchmark still opens the food table by using FoodDatabase directly and builds an IndexedFoodLookup by hand. Other parts of the program now reach food data through the storage layer instead. The benchmark should do the same. That way it measures the path the application actually uses, and it no longer depends on the concrete database type. Its output and its error handling should not change.

In the totals branch, `measure` builds a `FoodDatabase` on the stack and calls `open` with `state.FoodDatabasePath`. On failure it prints the error and returns 1. It then wraps the database in an `IndexedFoodLookup` for `TotalsCalculator::calculate`. TotalsDialog is moving to a `FoodStore` reference, where it calls `refresh` and asks the store for a `lookup()` returned as a `unique_ptr<FoodLookup>`. The tests build a `SqliteFoodStore`. Keeping the old pairing here would mean the benchmark times a different path than the dialog.

I'll open the store with `FoodStore::openAt(path, &error)` and treat a null result as the failure case, keeping the same stderr message and return code. I'll take the lookup from `foods->lookup()` and pass `*lookup` to the calculator. I'm not constructing `SqliteFoodStore` here, so the benchmark stays independent of the backend. The includes need to change to `FoodLookup.h` and `FoodStore.h`. The lookup is declared after the store, so it is destroyed first. I assume the lookup holds the read lock, as the dialog's comment suggests, so that order is probably what we want.

A useful check is that a missing or unreadable food table still exits with 1 and prints the error text. A valid table should give the same totals as before.